Replay files can script key presses and releases and mouse clicks, but they cannot script typed text. That makes it impossible to record or play back anything where the user enters characters, such as a name or a code in a text field. Replay files should accept a line that gives a tick and the text typed at that tick. Spaces inside the text, including leading and trailing ones, must be kept exactly, and non-ASCII characters must be handled. A text line with nothing typed should be refused with the file name and line number. Formatting an event and reading it back must give the same event.

Today the replay reader understands comments, blank lines, and events of the forms "tick down Key", "tick up Key" and "tick click x y". It strips a trailing CR, tolerates leading spaces, and keeps key names with inner spaces such as "Left Ctrl". It refuses bad lines with an error prefixed by "test.replay:N:", and it requires ticks never to go backwards. ReplayEvent holds a tick, a kind (Down, Up, Click), a key string and two floats. Nothing in it can carry typed characters, so I need a new Text kind and a new string member. I will add the member last so the existing brace initialisers with five fields still compile. Equality has to compare the new member too.

Parsing a text line is the delicate part. With "41 text  a b \r\n", the CR is still stripped, but the payload keeps everything after the single separator space following the keyword. That gives " a b ", with its leading and trailing spaces intact. So I cannot reuse the whitespace trimming or tokenising that key names probably go through. I must take the raw remainder after exactly one separator. If the line ends at "text" with no payload, I refuse it and report the line number. In the test that is line 2 of "0 down Right\n7 text\n". I also need to settle whether "text " followed by only the separator counts as empty. Probably it should be refused too, but I will check what the formatter can produce.

formaterEvenementReplay needs a Text case that writes "tick text payload", so that round-tripping preserves the text. The round trip uses "ZOË 2", which covers UTF-8 bytes and an inner space. The event sits on tick 9, the same tick as the preceding click, which confirms that equal ticks are allowed. The replay player itself, probably elsewhere, must be taught to inject text events. The tests should pin down preserved spacing, CR stripping, refusal of an empty text line, and the exact round trip.